The draw-list record layout (kind, position, rotation, size, frame, alpha, colour at fixed float offsets) is spelled out separately by the renderer, the test helpers and individual tests, each indexing raw floats. Have it described in one place so these readers cannot drift apart.

Today the renderer's ReplayRecord reads record[kAlpha], record[kRed] and so on through its own offset constants. The test harness's RecordsOf walks drawList in kRecordFloats steps and copies r[0] to r[7] plus r[10] to r[12] into a test-only DrawRecord struct. One FrozenRun test compares r[0], r[1], r[2] and r[6] directly. That makes three copies of the same layout, and a comment saying "other tools read it too" is all that keeps them in step. I'm moving the layout, the record kinds and kRecordFloats into a shared draw-record header with a DrawRecord::Read, and the renderer uses it too.

On the harness side, I'd rather go through GameView than index app.drawList myself. The tests already use that read-only view, so a record count and an indexed read belong there. The count divides drawListLength by kRecordFloats. That gives the same records as the old loop, which stopped at start + kRecordFloats <= length. RecordsOf then only filters on kind. The tests should still pin down the 2499-record cap and glyph layout, with kRecordFloats and kFontSheet used in place of the bare 15 and 90.